Searching for Chinese text only finds items written in the same script as the query. Typing 台湾 misses an item titled 臺灣, and the reverse misses too. Searches should find both Traditional and Simplified spellings, whichever script the user types. The stored text must keep its own characters. Databases indexed by the earlier build need their affected items re-indexed so that old and new items behave alike.

Today the term cutter folds only full-width ASCII letters and digits to ASCII, lowers ASCII letters through `Folded`, and lowers letters at 0xC0 and above through `LoweredBeyondAscii`. Ideographs pass through unchanged, so 臺 and 台 become different terms in the index and in a query. The fix is to fold Traditional characters to Simplified inside `Folded`, which both indexing and queries already go through, so the two sides stay symmetric. The displayed text stays untouched because only the term text is folded. For code points at 0x3000 and above I can return `SimplifiedChinese(c)` directly; as far as I know no letter with a lower case lies that high, but the lowering tables are worth a quick check before skipping them.

The harder part is existing files, whose indexes hold unfolded terms. Deleting rows from an FTS index needs the same terms that were inserted. So I add a scoped guard, `CUnfoldedChineseTerms`, that sets a thread-local flag telling this thread to cut terms the old way while stale terms are removed. The flag is thread-local so that other threads keep folding. The schema goes to version 17. Files from version 16 and below are requeued only where an item holds Traditional text. A file that gains the index during this upgrade skips that step. The test should check that only the affected items are requeued, including ones whose Traditional text is written as entities, that searches in either script then match, and that deleting every item leaves no vocabulary behind. A benchmark should measure what the fold costs.